The whole-game builder gives back a bare sequence form of the opening game. Nothing in it says which information set stands for which decision in play, or which action each sequence is. So a strategy computed elsewhere, such as the Master's policy, cannot be written as a realization plan of the whole game. That means its bound cannot be checked against the opener's best reply in a test that shares nothing with the stage solver. I want the opening game available with every information set of both seats labelled by what its mover knows and what its actions mean.

The builder grows the tree recursively. `callStep` adds, for each throw outcome of the holder, one information set whose sequences are the announced calls. It then adds the answerer's challenge/trust information sets and recurses into dice-change decisions. The change decision adds one information set whose sequences are the `DiceChoice`s, either call at once or keep some dice and throw. Each call to `callStep` passes along only the holder, the calls allowed, the outcomes, the locked dice and the sequences reached. The form keeps integer indices and no meaning. Someone mapping an outside policy onto it would have to replay the builder's exact traversal order, including the shuffled order `arranged` may impose. That is fragile and ties the test to the builder's internals.

The simplest faithful fix is to record a label at the moment each information set is created, because that is the only place where the mover's knowledge and the meaning of each sequence are in hand. I'll keep one vector of decisions per seat, indexed by infoset number. A small `label` helper grows the vector as needed. Labels are only kept when a flag is set, so ordinary opening and position builds don't pay for them. A separate entry point on the builder turns the flag on, runs `opening()` and moves the labels out next to the form. The free function `labelledOpeningGame` uses the default order and no later-position values, since the whole game is meant to be self-contained.

Some of what a label needs isn't passed down today. `callStep` doesn't know the last call or whether the holder threw. So I'll add `last` (-1 for the opening) and `threw`. The top call passes -1 and true. The change step passes its own `last`, false for call-at-once and true after a throw. With those, a common part of the label can be filled once: opening, last call, kept dice, and threw. A call decision adds the dice of that outcome and the calls in announced order. That order is the arranged order, so the list index matches the sequence index. A change decision records the last call, the dice, the locked dice and each choice's call-at-once flag and kept dice, again in sequence order.

The answer label needs care about information. The answerer sees the dice only if the holder called without rethrowing. In that case there is a single outcome, so `dice.front()` is right. After a throw, the answerer knows only the kept dice, so the dice field stays empty. The call it faces is `calls_[calledIndex]`. Wherever the label does real work, such as building call lists, I'll guard it by the flag. The answer label goes through `label`, which returns early when labelling is off.

Elsewhere, `Decision` (with its Call/Answer/Change kinds, probably Call by default) and the labelled-game type need declaring in the header. The header and the test helpers under testing/whole_game that consume these names still need a look to confirm they agree. The test side reads the labels back into game tables to price the Master's actions per sequence.

A test should pin down several things. Every information set of both seats gets a label. Label list lengths equal the sequence counts. The sequence order matches the `calls` and `choices` order. Answer labels hide the dice after a throw. Above all, the Master's plan built from the labels is a valid realization plan, and the opener's best reply to it on a reduced variant stays within the Master's claimed bound.